The output-level shaping in the envelope's pair render still runs one sample at a time, because the clamp to zero and one is not vectorised. The control-rate paths are being reshaped into tight per-value loops for speed, and this one should vectorise as well, with identical output values.

shapeLevels walks the levels, applies outputGain, and clamps the shaped float into zero to one with a nested ternary before widening it to double. The loop body is simple, but GCC keeps the comparisons as branches. Under default trapping-math it may not assume that evaluating both arms and selecting traps nothing. So it declines to turn the clamp into vector selects, and the loop stays scalar.

I could rewrite the clamp with std::min and std::max or with intrinsics, but that risks subtly different NaN and ordering behaviour, and intrinsics would tie the code to one architecture. A narrower fix is to wrap just this function in push_options and pop_options with no-trapping-math. That leaves the rest of the file's floating-point semantics alone. The values are identical, since the clamp only selects among existing floats and raises no flags anyone reads. A test should compare shapeLevels output against a scalar reference, probably covering values below zero, above one and exactly on the bounds. The pragmas are GCC-specific, so the Clang and MSVC builds probably still need a look.